Painting menus and menu bars in the gradient and flat looks is slower than it needs to be. Every menu item and menu bar item copies its option's palette and then changes several colour roles on the copy, and this happens on every paint. Menus redraw their items all the time, for example on hover, so the same palette work is done over and over with the same result. The items should look exactly as they do now, but repainting them should not rebuild an identical palette each time. This matters most for large menus and on slower machines.

Right now drawMenuItem in GradientStyle copies the QStyleOptionMenuItem. For an enabled item it calls setSolidBrush on the copy's palette three times, for Text, Highlight and HighlightedText. For a disabled item it calls it once, for Text with GC_MIDGRAY_2. drawMenuBarItem works the same way. It sets Highlight and HighlightedText for unstyled bars, and ButtonText when look.changesText is true. FlatStyle's drawMenuBarItem sets Window and ButtonText. Every setBrush detaches the palette and changes it. The inputs barely vary: the source palette is almost always the same, and the colours come from a small fixed set. So the output is nearly always a palette we have built before.

My plan is one shared helper in the style core, changedPalette, which takes the source palette and a short list of role/colour pairs. It looks up a cached result keyed on source.cacheKey() plus each role and its rgba value. On a miss it builds the palette with the existing setSolidBrush, so every colour group still gets a solid brush, and stores it. A hit returns an implicitly shared copy, which costs almost nothing to assign. I key on the palette's cacheKey rather than comparing whole palettes so the lookup stays cheap. I considered caching per style instance, but the same palette and change set come up from several looks, so a single shared table in the core is simpler. The table could grow without limit if palettes keep changing, so it is cleared once it passes 256 entries. I'm also adding a similar weightedFont cache for drawStepText, which currently builds a new weighted QFont on every paint.

One edge case: the helper must start from item->palette, not from a copy that has already been changed. In drawMenuBarItem the styled path builds copy from item and then changes only ButtonText, so I pass item->palette. The drawing must come out the same. A changed palette gets a new cacheKey, so using it as a key stays correct.

A test should check that changedPalette gives the same brushes in every colour group as setSolidBrush applied directly. It should also check that two calls with the same inputs return palettes that compare equal, and that a different source palette or colour gives a different result.